Forms built on the shared form dialog do not behave well from the keyboard. When one opens, the caret is not reliably in the first field, and Tab does not follow the order in which the fields are numbered, ending on "OK" and then "Отмена". Users filling in forms from the keyboard need a predictable walk. This includes the procedure-call form, whose parameter fields are built after it opens.

Today FormDialog creates the "OK" and "Отмена" buttons inline and only sets their object names, so it keeps no handle on them. It never sets a tab order or initial focus. Tab order therefore follows Qt's default, which depends on creation order. Subclasses add their widgets to `fields_` in their own order, and that need not match. I want the chain to be exactly `fields_` in the order the check numbers them, then OK, then Cancel. So I keep the two buttons as members `ok_` and `cancel_`, and add a protected OrderTabs that chains consecutive pairs with setTabOrder.

The place to apply it is showEvent. By then the subclass constructor has filled `fields_`, which the base constructor cannot rely on. I also focus the first field there, guarding the empty-form case with `fields_.empty()`. ProcCallDialog rebuilds its input and output fields in ShowParams. That can probably happen after the dialog is already visible, for example when the chosen procedure changes. So it has to call OrderTabs again itself, which is why OrderTabs is protected rather than private. Focus is set only on show; I don't move focus when params are rebuilt, so as not to steal the caret. A test should open a form and check two things: the first field has focus, and repeated Tab presses visit the fields in `fields_` order, then FormOk, then FormCancel. It should also check the same after ProcCallDialog repopulates its parameters.